Printing to a PDF file does not save the file the way the rest of the program saves its files. Its own write-and-replace path does not follow the program's rules for what may be named as the output. A link named as the output should lead to the file being written there. Anything other than a regular file, such as a folder or a device, should be refused. A full disk or a size limit must still give a clear reason in the system's words, and must leave no cut-off PDF and no damaged earlier file.

PrintToFile first renders the page into an in-memory PDF using the printer's page settings. It then opens a QSaveFile on the printer's output name and writes the bytes itself with ::write on the QSaveFile's descriptor. It retries on EINTR and treats a zero-byte write as EIO. It calls fsync, and on any error it calls cancelWriting and reports strerror together with the error number. If all of that succeeds, commit puts the file in place. This works, but it is a second, hand-made copy of what AtomicFileWriter already does for settings, records and every other file the program saves. QSaveFile also has its own ideas about what to do when the target is a link or is not a plain file.

I want printing to go through the same machinery. I resolve the output name with OutputFile first. Going by the other writers, it probably follows a link to the file it names and refuses anything that is not a regular file. Then AtomicFileWriter opens a fresh file beside the resolved target with FileMode::Usual, writes the PDF, and commits. Commit already does the flush and the rename, so the manual write loop, the fsync and the cancel path all go away. Keeping QSaveFile and adding a link check in front of it would still leave two ways of writing files. They would drift apart, and the no-partial-file promise would rest on two implementations.

The error reporting needs care. Before, the PDF writer returned a specific errno as the third field of PrintResult. Now, if Open or OutputFile fails, the message is the error string those return, through Failed. If Commit fails, I check WriteError. When a write itself failed, I replace the message with strerror of that code, so ENOSPC still reads as the system's words. Otherwise I keep Commit's own text. The number I return is out.ErrorNumber(). The writer now records commitFailure_ when Commit fails, and ErrorNumber probably reports that or the write failure; I need to confirm which one it prefers. I ignore Write's return value and rely on Commit to see the failure the writer keeps. That also needs a look.

Once this is done, the includes for QSaveFile, unistd.h and cerrno are no longer needed in this file, but cstring stays for strerror. The comment above PrintToFile should describe the new path and the link and regular-file rule. Nothing else in this file should need to change, since the PDF is still built in memory exactly as before.

Tests should cover several cases. Printing to a link writes the file it points at, and the link stays a link. Naming a folder or a FIFO fails with "cannot be written" and creates nothing. A failing write, such as from a file-size limit, gives "could not be written whole" with the system's reason and a nonzero error number, leaves any earlier file byte-for-byte unchanged, and leaves no temporary file beside it. A normal run returns Printed with a readable PDF.